The HTTP test server cannot take seal data: cpp-httplib refuses form-encoded POST bodies larger than a few kilobytes, and those bodies run to tens of kilobytes. Large bodies should arrive whole and be recorded. Tests should also be able to tell when a client reused its connection, and writing a handler's reply should take less boilerplate.

Right now every method goes through one route that copies req.body into the RecordedRequest. For form-urlencoded bodies, cpp-httplib parses the content into parameters and refuses anything over 8 KiB, so seal data never gets to the handler. Raising a library limit would only move the ceiling. Instead I'll register the body-carrying methods (POST, PUT, PATCH, DELETE) with a ContentReader route and append the chunks myself. serve then takes the body as its own argument, and GET and OPTIONS keep passing req.body. Multipart is an edge case: the reader would hand me parts, not raw bytes. I'll answer those with 415 so they don't get recorded wrong.

In the same header I'm adding remote_port to RecordedRequest, filled from req.remote_port. Two requests with the same port came over one reused connection. I'm also giving Reply a constructor that takes status, body, type and extra headers, so handlers can build a reply in one expression. Reply also needs a default constructor so that existing aggregate-style uses keep compiling. Tests should pin two things. A body of about 200000 bytes must round-trip exactly. A keep-alive client must show the same non-zero port on consecutive requests.